Writing a setting and reading one signal success in opposite ways: the setting writer returns a nonzero value when it succeeds, while the reader returns 0. Callers have to remember which is which, and the tests check writes with "not equal to 0". Error codes also travel as bare numbers, such as 75 for a path/file access failure. Writes should report 0 on success, like reads, and error kinds should be referred to by name rather than by number.

Today SetSettingValue returns nonzero on success in INI mode, which is why the tests assert it with ASSERT_NE or EXPECT_NE against 0. GetSettingValue returns 0 on success, and an invalid root returns 99. I want the writer to follow the reader so that 0 always means success and any nonzero value is an error code. Every caller that treats the write result as a boolean has to be inverted, and I need to search the whole project for them, not only the tests. The assertions for the long-key, short-key, case-insensitive-section, other-case-filename and 254-character cases all flip to EQ 0. Their expected file contents stay as they are, so they still check that keys containing '=' stay whole and that reads are truncated to 254 characters.

Alongside this, SysError's error number is exposed through an accessor instead of a public field, so the missing-file test reads e.number() and still expects 53. errorDescription takes a named error kind rather than the raw 75, and the write-flow messages use the path/file-access kind. Those tests pin that the user-facing text embeds the description of the path/file-access kind.